Both Facebook login completions, with and without the publish permission, repeat the same three steps when a session opens: log a success line, mark the session open, then fetch the user. Keep the two paths from drifting apart, with their distinct success messages unchanged.

Right now onPublishLogin and onPlainLogin each finish their success branch the same way. They print their own success line through Mako::printLog, set sessionOpen to true, and call fetchUser. fetchUser then logs "[Facebook] Fetching user details..." and calls client().requestMe(onUserFetched). Since the sequence exists twice, one path could easily gain or lose a step, such as the flag, without the other. I'll put the whole "session opened" sequence in one helper. The only thing that differs is the success line, so the helper takes it as a parameter and also takes over fetchUser's body. Keeping fetchUser and adding a second wrapper would leave two small functions that only ever run together.

The helper logs the caller's text with "%s" rather than passing it as the format string. That keeps any percent sign in a message from being read as a format specifier. The order must stay the same in both branches: success line, then the flag, then the fetch log and requestMe. That ordering matters if onUserFetched reads sessionOpen. The logout and closed branches are unchanged. A test should drive each callback with an open state and check three things: the exact success message, sessionOpen becoming true, and requestMe being called once.